Rotating shapes far from the origin sometimes leaves them in place. Each turned coordinate is still a finite float, but taken together the coordinates sum past the float range and the rotation treats the point as non-finite. Such points should turn.

The rotate tests already cover cases where a point must stay put, an anchor turned past the float range and a pivot that is not finite, and a case where damaged direction points with a finite anchor still turn. What they do not cover is the opposite edge. Here every turned coordinate fits in a float, yet adding them together overflows. My guess is that the finiteness test in the rotation code combines the coordinates, for example by checking that their sum is finite, rather than checking each one. With values around 1e38 to 3e38, that sum becomes infinite and the point is wrongly kept where it was. I still need to look at the rotation code to confirm this.

The fix belongs in the rotation code: check each coordinate of the turned position on its own, so that only a real non-finite value stops the turn. For the test, I add a case to the existing table with anchor {2e38f, 2e38f}, the other two points at {3e38f, 1e38f} and {1e38f, 3e38f}, the usual kFlagWord, and pivot {0, 0}. It expects true, meaning every point turns. A comment on the case states that each coordinate is finite and only their sum passes the float range. That way a later change cannot slip back to a summed check without this case failing.